The comparison's scratch tables live in the shared Sync.mdb, so the window and velmor-cli on the same user data folder share them. One process refilling its grid or synchronising can see rows from the other's comparison. A running comparison also holds the write lock, so a task save elsewhere has to wait for it. Each process should see only its own comparison, and saved tasks should stay shared, durable and writable at any time, including across another process's compaction. A scan of millions of files should not grow memory without bound. Exact modification times should be kept too, so the newer side is decided precisely.

Today DbOpen opens Sync.mdb directly, applies a 32 MiB page cache, in-memory temporaries and no secure delete, and creates tbFold, tbFile and tbTask in that one file if they are missing. Every process on the user data folder therefore writes its comparison into the same tables. A comparison's write transaction locks the whole file, so another process's task save waits behind it, and LstFill can read rows that some other process produced. Holding temporaries in memory also has no upper bound on a very large scan.

My plan is to open the connection on an empty file name, which gives SQLite's private temporary database on disk, deleted on close, as main. tbFold and tbFile go there, created fresh with no IF NOT EXISTS. Sync.mdb is then attached as "shared" and holds only tbTask. Unqualified names resolve to main first, so existing queries keep working unchanged. The tbFold and tbFile that older versions left in Sync.mdb are simply shadowed and left alone. I considered keying rows by a process id inside the shared file, but that keeps the lock contention. Two separate connections would break any statement or transaction that touches both kinds of table. A single connection with an attachment avoids both problems.

The two databases get different settings. Main needs no durability, so it runs with journal_mode and synchronous OFF and a bounded 32 MiB cache. temp_store becomes FILE, so large comparisons spill to disk instead of to memory. The shared file keeps the default rollback journal and full syncs, so tbTask stays protected. The scratch tables of tbFile also gain two integer columns for the exact nanosecond modification times. The scan's insert has to bind them, and the classifier probably has to compare those times rather than the date texts, which still needs a look at its callers.

Compaction changes the most. I can run VACUUM shared INTO the temporary file on the live connection, then detach only the shared file before the rename, so the scratch rows survive and the grid can still be refilled. A different process is still attached to the old file, which is now unlinked, and its later task saves would be lost. So DbOpen compares the file's device and inode from stat with the pair recorded at attach time, and reattaches when they differ. It does this only while the connection is in autocommit, because a detach inside a transaction would fail. If stat fails it returns a zero pair, the attach that follows then reports the real error. If creating tbTask after the attach fails, I detach again and rethrow, so the next DbOpen retries from the start while the scratch tables stay.

isOpen must now also require the attachment; otherwise a window would treat a half-open database as usable. DbClose resets the attached flag. The header comment should describe the split, the shadowing and the reattach on compaction. Member fields for the attached state and the file identity are needed, along with the sys/types and utility includes.

The test should pin several things. An older Sync.mdb holding a stale tbFold row must show an empty unqualified tbFold. A second WorkDb must be able to insert a task while the first holds an open scratch transaction, and it must not see the first's scratch rows while both see the same tasks. After DbCompact, isOpen must still be true, the scratch row must still be readable, the task count must be unchanged, and shared.tbFold must still hold the stale row. Finally, the other WorkDb's next task must land in the new file.